When a message string is parsed and the word where a secret's value is expected is the wrong word, the warning prints that word in plain text. If the word is actually the secret, which is likely, it ends up in the logs. Such words should be masked in warnings, the same way unknown words in classes with secrets already are.

Today, in the attribute loop of Message::BuildFromString, the name shown in warnings is replaced with "********" only when the word names no known attribute and buildProgress.classHasSecrets is set. That handles a secret's name that is missing or misspelt. It does not handle the case where the parser is waiting for a secret attribute (expectedAttribute names one) and a different word turns up. That word may well be the secret value itself, shifted into the name position. If it happens to match a real attribute name, the setter lookup succeeds and the word goes into the warning unmasked.

I'll add a second way to trigger masking. The word is masked when IsSecretAttributeName(expectedAttribute) holds and expectedAttribute differs from currentAttribute. The existing unknown-name condition stays as an alternative. When the expected secret's name appears correctly, it is still shown. I need to confirm that IsSecretAttributeName exists and behaves sensibly when expectedAttribute is empty. Tests should cover three cases: an out-of-place word where a secret is expected is masked in the "has no associated value" warning, a correctly named secret attribute is still shown, and ordinary classes are unaffected.